Some unit panels can't be described by the shared control table yet. One case is panels with a clock-type choice: a row of normal, triplet and dotted whose value is an index 0 to 2. These have to be built by hand. Another is controls whose fallback value (the value written into a tree that lacks the key, and restored on double-click) differs from the value initialize() writes. The table also can't describe a panel that has no controls of its own and only a shared section. Nor can it take a table assembled as a std::array. Please let the table cover these cases so those panels stop duplicating binding, reset and preset logic.

Today a UnitControl carries a kind (knob, selector, external and so on), a key, a default and a range, plus builder methods such as withRange, withPresetSlots and ignoringPower. UnitControlTable only accepts a C array by reference, and when no order is given it uses plainThenKnobs. Each control has a single defaultValue, and it serves both initialize() and the binding. That is why a panel whose reset-on-missing or double-click value differs from its initial value can't use the table.

For clock type I am adding a new UnitControlKind entry rather than modelling it as a selector. A selector needs a Choice array, a font size and a button height. The clock-type row is a fixed set of three, so its factory only needs a key and a default, with range 0 to 2 and step 1. The caption and tooltip stay empty. Every switch over UnitControlKind elsewhere (binding, layout, preset loading, initialisation) has to handle the new value. I still need to look at those switches, because an unhandled case probably falls through silently. hasSlots() stays false for it, since it is not a knob and has no paired slots.

For the split default I am adding an optional override with a flag and a bindingDefault() accessor that falls back to defaultValue. This is better than adding a second mandatory field, because existing constexpr tables keep compiling unchanged. The flag also keeps a legitimate override of 0.0f distinct from "not set". The binding code and the double-click reset must then call bindingDefault(), while initialize() keeps using defaultValue.

The empty-table constructor sets rows to nullptr and numRows to 0, with tableOrder. Every loop over rows must tolerate that, and I need to check nothing dereferences rows unconditionally. The std::array constructor requires an explicit order on purpose, and the array must outlive the table because only data() is stored. Tests should check three things. First, bindingDefault() returns defaultValue without an override and the override with one, including 0. Second, clockType has range 0 to 2 with step 1. Third, an empty table reports no rows and binds or initialises nothing.